When the trading logon switches to another account while the summary-detail screen is kept, the screen still lists the old account's holding summary. Its detail button can then open a trade screen with another account's data. After a switch, the screen should stop showing that stale summary and stop acting on it.

Right now PXHuiZongXiangQingScreen holds m_summary and fills m_listView from it. On appear it only starts the refresh timer that calls setHuiZongDetailValue. detialButtonAction checks only that m_summary and the navigation controller exist, so after an account switch it would push a trade screen built from the previous account's holding. The screen needs to notice the change. In viewWillAppear I'll call m_shownAccount.follow(), which probably fires forgetAccount when the logon differs. In the button action I'll check followAccount() first, so a tap that arrives before any appear also sees the switch.

forgetAccount resets m_summary, empties the explanation and data arrays, and reloads the list. It is a base hook, and PXJYXiangQingVC extends it to clear its transfer panel and picker. A test should switch accounts while the screen is kept, tap detail, and find no push and an empty list.